Exporting a grid to a file runs on the window's own thread. A large table makes the window freeze until the file is written, with no progress shown and no way to stop. The export should run in the background, show how far it has got, and honour a cancel. A cancelled export must never leave a partial or broken file behind: any earlier file at that path stays untouched. The caller should be able to tell a cancel apart from a real write failure. A cancel should show no error message, while a failure still reports its reason.

Today the text-style writers (writeTxt, writeCsv, writeHtm, writeRtf) each build the whole output in a QByteArray by looping over t.rowCount. geCommit then writes that buffer through a QSaveFile and commits it, so a failed write never replaces a good file. None of these loops reports progress or checks whether it should stop. The grid-side exportGrid is being reworked to take the table on the grid's thread and then call GridExporter::write inside a TaskRunner worker. For that to be useful, the writers have to reach the worker's progress bar and hear its cancel. They do this through the static TaskControl calls in app/backgroundtask.h, which presumably do nothing harmful when no task is running, though I should confirm that.

Checking on every row would be wasteful, so I'll add a small helper, geStopped. When the row index is a multiple of 512 it reports progress(row, rows) and returns cancelRequested(); on every other row it returns false at once. Each row loop calls it first and returns geCancelled on a hit. geCancelled sets errorString to GridExporter::cancelledText() and returns false. Stopping while building the buffer means nothing has touched the disk yet, which is the cheapest place to stop.

A cancel that arrives after the last check but before the commit still has to be honoured. So geCommit first asks TaskControl::mayCommit(). If that is false, it calls cancelWriting() on the QSaveFile and reports the same cancelled text, which leaves the old file, or no file, in place. The xlsx writer needs the same pattern. It checks every 512 rows and breaks out of the loop, then tests the cancel flag, or mayCommit() when the write otherwise succeeded, after workbook_close. In either case it removes the part file and returns the cancelled text. The header comment on write should say that a cancel leaves the file as it was. I haven't worked out how the biff8 path behaves, and it still needs a look.

Tests should pin down a few cases. A normal run must write identical bytes. A cancel requested mid-rows must leave a pre-existing target file byte-for-byte unchanged and return cancelledText. A cancel raised only before commit, meaning mayCommit() is false, must have the same effect. Tables smaller than 512 rows still get checked, because row 0 is a multiple of 512.